The PDF export benchmark says its project is laid out "A4 across", meaning landscape. That no longer matches how the export places pages. The header comment and the printed summary should describe A4 as the export lays it out, so readers aren't misled about the measured layout.

The benchmark runs the export's own path on the largest project: 40 boards of 5 x 5, 1000 JPEG pictures of 204 x 204. It compares that against a floor of decoding, encoding with TurboJPEG at quality 94 on all cores, and writing one file. Its opening comment and its printf summary both claim the pages are "A4 across". The export now probably decides orientation itself, since the tests are picking up a paper layout module. So naming the orientation in the benchmark risks stating something false. The simplest fix is to say "A4 as the export lays it out" in the comment and just "A4" in the output, rather than guessing at a new orientation and hard-coding it again.

Nothing in the measurement itself changes. The format arguments kPanes, kSize, side and kRounds stay as they are, and only the wording moves. I still need to check that the options the benchmark passes don't force landscape anywhere else in the file. If they do, the new wording would be wrong. No test needs to pin down descriptive text.